Nothing covers what happens when the host sends SIGTERM while capture is still starting up. That case can arise when the microphone permission prompt is still waiting for an answer. The helper has to end the session exactly once and exit 0, with session_end giving the reason "sigterm". It must also leave the session sealed and ended. Every .caf segment on disk must have been reported to the host in a segment_closed event and must have its .checkpoint sidecar beside it. Hosts can stop a recording at any moment, start-up included, and must never find orphaned or unreported files.

The capture-mode tests already cover several ways of ending a session, as the Ending-parameterised suite shows. Those endings happen after capture is running. None of them sends SIGTERM while start-up is still in progress, when sources may be half-opened and segments may be created but not yet announced. For an early signal, the behaviour I want is this: start-up runs to completion, and then the stop seals whatever it opened, as it does for any SIGTERM.

To place the signal reliably inside start-up, I use the simulated world to make the microphone permission undetermined (status 0). It is answered true after a 300 ms delay. I send SIGTERM at 30, 100 and 200 ms after spawn, so every signal comes before the grant and start-up is still running. Parameterising over several delays lets one test reach different points in start-up. Under ASan or TSan the runtime adds its own start-up time before any program code runs, so I add an offset to both the sleep and the permission delay when a sanitizer is on. The ordering then stays the same.

The test should check the following. The exit code is 0. There is exactly one session_end, with reason "sigterm", and the existing expectSealedAndEnded helper passes. Then I walk the mic and system directories under the session. Every .caf file must appear among the paths reported in segment_closed events, written as source/filename. Each one must also have a matching .checkpoint file. I use finishKeepingInput so the host's input stays open until the helper exits.

One edge case: no segment may exist at all if the signal lands very early. The loop passes trivially then, which is fine, because what I am checking is that nothing is orphaned. I am assuming both source directories exist in every case. If the helper does not create them before the signal, the directory_iterator throws, so that needs a check. The test may fail today if the helper exits during the permission wait without sealing. Any fix to the start-up and stop ordering lives in the helper itself.